Dragging project files from the desktop onto the main window currently does nothing. The Qt port's frames never accept drops, so users have to go through the Open dialog instead. The wanted behaviour matches the Windows version. Once the frame has asked for dropped files, local files dropped on it open as documents in the order they were dropped, and the window comes to the front. A drag that carries non-local URLs is refused, and a frame that never asked for drops keeps refusing them.

Right now CFrameWnd::WindowProc handles WM_IDLEUPDATECMDUI and WM_SETMESSAGESTRING and passes everything else on to CWnd::WindowProc. Nothing gives a WM_DROPFILES case, because no drop ever turns into that message. The shared CWnd layer is where the Qt drag events get turned into a WM_DROPFILES carrying an HDROP, with DragQueryFile and DragFinish working over it. That layer also gains the DragAcceptFiles opt-in. Keeping the MFC message contract, rather than having the frame read QDropEvent itself, means application code that overrides OnDropFiles works unchanged. For that reason I make OnDropFiles virtual on the frame.

In the frame I raise and activate the widget first. Then I ask DragQueryFile for the count with 0xFFFFFFFF, and for each index I query the length, allocate length + 1 chars and copy the path. I call DragFinish before any document opens, because the receiver owns the handle and opening a document may run for a while or re-enter the message loop. Collecting the paths first also means an open that fails or shows a dialog never touches a released handle. Each path then goes to AfxGetApp()->OpenDocumentFile, guarded against a null app. The app's InitInstance has to call DragAcceptFiles on the main frame.

Tests should check four things:
- a drop is refused before DragAcceptFiles;
- a web URL is refused;
- two local files open as two documents in order;
- DragQueryFile reports the count and lengths, truncates to the buffer, returns 0 for an index out of range or a released handle, and tolerates a second DragFinish.